The processor's parameters do nothing yet. Each block runs the stages with their construction defaults, and only the envelope input choice is read. Hosts see only the 86 layout parameters, so a lane's amount, its two modulation depths and its morph depth cannot be automated. The editor also has no way to show where a modulated control really sits. I want every parameter and both modulators to reach the pipeline on each block. I want each of those four per-lane values exposed to the host as an automatable parameter that stays with its lane. And I want the editor to be able to show the modulated values.

Right now `pushParametersToPipeline` is a placeholder. It loops over the slots, reads `envelopeInputValue`, and so only decides the next block's side-chain capture. Nothing else reaches the stages. The construction steps `createAutomationSlots`, `bindAutomationSlotsToLanes` and `subscribeAutomationToControllerEvents` are empty bodies, so the host sees exactly `numHostParameters` and nothing per lane. `modulatorContribution` and `modulatorAmount` are plain double arrays that nothing outside the audio thread can read safely.

For the push, I don't want to look parameters up by string on every block. Instead I'll resolve every raw atomic once, in `addParameterListeners`, into a cache. That cache holds each modulatable target's value plus its two depth pointers, each modulator slot's settings, and the pre and post tone groups. `hysteresisEnabled` and the envelope inputs move into it too. `prepareToPlay` then reads `raw.hysteresisEnabled`, and the three old loose pointers go away. A modulated value is the raw value plus (depth1·c1 + depth2·c2)·range, clamped to the range, where c is each slot's contribution from the last block. The cutoffs need a log-scale version so that a full sweep covers lo..hi evenly. I'll split the push into a per-slot modulator step, a morph step and the stage settings. I'm making it public so a benchmark can time it alone. The tone stage setter will configure every filter strategy, not just the selected one, so that switching type costs nothing on the audio thread. `ToneStage::setParameters` will also record its settings, which tests can check. Contribution and amount become `std::atomic<double>` written with relaxed stores, because the editor polls them. A torn read is the only thing to avoid, so ordering doesn't matter. `modulatorOutput` stays plain because only the audio thread touches it.

For automation, hosts need a fixed parameter list. So I'll add a fixed bank after the 86: four kinds times `slotsPerKind`, giving the 400 parameters at host indices 86 to 485. I'm binding slots to lanes by lane id, not by position. Indexing by position would shift automation onto the wrong lane whenever a lane is removed or reordered. Rebinding works in three steps. Bound slots first follow their lane's id, or unbind if the lane is gone. Then any lane without a slot takes the lowest free one. Only when something actually changed do I tell the host once that parameter info changed, after all four kinds.

Ordering matters in a few places. The render thread doesn't exist when slots are first bound, so `startRendering` has to hand the render trigger to the slots afterwards. In the destructor, the four controller subscriptions must be reset first, before the undo history and controller go. Otherwise a late event could reach a slot while teardown is under way. When the controller changes a lane value, I echo it to the host through the slot. The slot's own suppression keeps that echo from being written back to the lane.

Some edge cases need care. If there are more lanes than slots of a kind, the extra lanes simply stay unslotted. An unbound slot resets its stored value to 0. The morph-sent value stays -1 before the first block, and the editor should tolerate that. The amount kind ranges 0..1, while the depth kinds range -1..1.

Tests should pin down several things. The parameter count should equal `numHostParameters + numAutomationSlots`. Modulated values should clamp at both ends, and the log form should hit lo and hi at full contribution. A slot should keep following its lane after another lane is removed. And after a push, the tone stages should carry the parameter values. I'll update the construction test's count accordingly.